The Python docs for an Effect's seed are wrong. Today the module docstring and the `seed` property both say the seed draws the effect's own noise too, "as --seed with --seed-noise", and that seed 0 gives the host's noise. In fact the effect's own hiss is the module's fixed noise sequence, the same as in a host. The seed only draws what comes after the effect (lost packets, static) and the random looks. Please make both texts describe it correctly, so users don't expect the seed to change the hiss.

Two texts describe the seed. One is the module docstring paragraph about transmission. The other is the docstring on the `seed` def_property, which is bound to `Effect::seed` and `Effect::setSeed`. Both say the seed decides the frames lost, the static and the effect's own noise, and tie it to `--seed-noise`. The module text also says seed 0 gives the noise the effect plays in a host. That is wrong. The effect's hiss is the module's fixed noise sequence, as in the host, whatever the seed. The seed covers what follows the effect, meaning lost packets and static, plus the random looks. So `--seed-noise` and the special case for 0 should go from both texts. I still need to check whether the tool's own help or any README repeats that pairing.

This is a documentation fix only. I'm not changing how seeding works, because the hiss matching the host is what users want. Both texts should use the same wording so they can't drift apart again: "the tool's --seed", the fixed hiss, and what the seed draws. Each should keep "set it to draw anew" / "fx.seed = n draws anew". The rest of the module paragraph stays as it is: keep_length, loudness, match_input, pickling, and seed_from_name. A test could check that two effects with different seeds and no codec, loss or radio render the same output, so the hiss really is fixed. It could also check that different seeds change the output once loss or radio is on.